Joining several recordings into one file has two gaps. It always averages every channel, so a user who needs only one channel of a multi-channel recording cannot pick it. It also trusts each header's frame count: a compressed recording that is cut short decodes to fewer frames than it promised. The joined file's header and each part's recorded position then go wrong, and the user gets no warning about the damaged source.

Today joinParts reads every header up front and sets each part's frames, rate and firstFrame from them. It sums the total, writes a header for that total and streams each recording with streamRecording, passing the header info. It returns the planned total. For a compressed recording the header count is only what the packets promise. If decoding stops early, the positions and the header's length are wrong. There is also no way to choose a channel, because the reading path always mixes.

I keep the header pass as a planning step, since it refuses a bad part or a join over 4 GB before any sample is written. Throwing that plan away would lose the early refusal. I also count samples as they are written. Each part's firstFrame and joinedFrames come from that count, and its frames come from what streamRecording now returns as decoded. If the written total differs from the plan, I seek back and rewrite the header before commit, and I return the written count. The simpler alternative is decoding everything twice to learn exact lengths, but that doubles the work. The doc comment has to explain that these fields are set again after joining.

A ChannelChoice parameter defaulting to Mix and an optional warnings list keep existing callers working. Both are passed through to streamRecording, which now decodes once and reports cut-short files. A test should join a truncated compressed file and check three things: the header's length, the part offsets and the warning. It should also check that picking one channel of a stereo WAV yields that channel alone.